Several sources and tests no longer match the project's formatting style. A few lines run past the column limit, for example the one-line byte loop in app_lan_tx_raw_msg_req, the one-line _text helper and one table row in the dispatch tests. Others are wrapped or aligned differently from what the formatter produces, such as the long app_lan_tx_extended_msg_req signature and the lan_tx_ext_header initializer. Please bring these files back in line with the formatter without changing behaviour. A formatting check should then pass cleanly, and future diffs should not pick up unrelated whitespace noise.

The code itself is correct. app_lan_tx_raw_msg_req writes the four little-endian bytes of u32_sec and then the two bytes of u16_msec into the payload before sending. app_lan_tx_extended_msg_req validates the length and null pointers, builds a lan_tx_ext_header from its arguments in order and encodes it. None of that needs to change. The problem is only layout. Some lines exceed the column limit. Others use a wrapping the formatter would not choose: the extended request declaration breaks right after the open parenthesis instead of aligning continuation lines under it, and the brace-initialized header has column padding that no longer matches the formatter's alignment.

Hand-tuning only the worst lines would leave the tree inconsistent. The next person to run the formatter would then get a noisy diff mixed into real work. So I run the formatter over every affected file and accept its output as is. That includes the header declaration of app_lan_tx_extended_msg_req, which must wrap the same way as the definition so the two stay easy to compare side by side. It also covers the dispatch code in app_main_dispatch, where the long app_lan_modem_tx_msg_req call and the std::min line for the parameter length get rewrapped. The two test files get the same treatment: the long matches(...) assertions, the aligned trailing comments on the tx fields, and the table row for "-p 101 0AFF -g 102" that is broken into one field per line.

The point to watch is that every edit is whitespace only. For the extended request, the parameters must keep their exact order and types, since the doc comment says the header arguments follow the order of lan_tx_ext_header. The initializer must still list u32_arg1 through u8_arg14 in sequence. In the raw request, the loop body stays a single statement after moving to its own line, so leaving out braces changes nothing. In the tests, string concatenations such as the firmware path messages must keep the same pieces, and the odd-digit comment on pc_tx_frame must stay attached to its line. The expected byte vectors in the parameter rows must also be untouched.

Other files may need the same pass. I should run the formatter's check mode across the project rather than assume these are the only offenders, and fix whatever else it reports in the same sweep.

Because behaviour does not change, no new test is warranted. The existing suites for app_lan_request and app_main_dispatch should pass unchanged, and that is the real confirmation that nothing moved. A formatter dry-run reporting no differences pins down the other half. If the project has a formatting gate, this is what it would enforce going forward.